Under the headless test backend, waiting on windows breaks down. When an idle hook drives the windows itself, for example by pressing a dialog's OK or close button, the wait loop sees no real input and stops the run, even though events were just posted. It should return those events. Separately, the timer-rate rule should be testable without changing the global rate.

Right now qzwait_event and qzwait_for_one_of treat a false return from wait_input(-1) as "nothing more will ever come" and call stop_run(). On the headless backend, wait_input probably runs the idle hook and then reports no input. A hook can still post events through the normal path, so the queue is not empty at that point, and stopping the run throws those events away. The fix is to treat the failure as final only when qzevents_pending() is also false. The loop then goes round again and pop picks up the event. I leave stop_run in place for a queue that really is empty, so a hook that does nothing still ends the wait as before.

The message box compares the result against window.closeId() after window.destroy(), which may no longer give the same id. So I capture closeId before destroying anything. Separately, I split the rate-choosing rule out of qztimer_request_rate into a pure function, qztimer_rate_for(current, r). That lets tests check the thresholds (above 100, above 10, above 1) and the never-lower rule without touching g_rate or the log. Tests should check that a hook-clicked OK returns 1 and a close returns 2, and check the rate mapping at its boundaries.